When the USB serial adapter is pulled while the station is polling, the station sometimes reports the loss twice. The read of a hand-over that was under way fails first, and then the next poll's write fails too. Once the adapter is plugged back, the station does not talk to the controller again until it is restarted. The loss should be reported once, with the port and the system's error code. The station must not spin and must keep serving its event loop. When the adapter returns, it should reopen the port by itself, configure the line as at start-up, resume polling and say that the link is back, all without a restart.

The test currently pulls the adapter after the start-up commands and a few polls. It checks that CPU use stays below a quarter and counts "function failed (Error: N)" lines in the station's output. Because of the constant kKnownFaultLossShownTwice, a run with exactly two such lines is tolerated and ends in GTEST_SKIP. The fault it describes is that ClearCommError fails on the read of a hand-over that was under way, and then WriteFile fails on the next poll's write. After that, the test stops the station and only checks that the device node comes back. Nothing checks that the station uses the adapter again.

The cause is probably that every failing serial call reports on its own, and nothing records that the port is already gone. The station code still needs a look to confirm this. The fix I have in mind gives the station a single "port lost" state. The first failure, whichever call hits it, latches that state and prints one message naming the port and the error code. While the state holds, read and write paths do nothing and report nothing. The same state also explains how recovery works: while the port is lost, the station keeps trying to open the device again. When an open succeeds, it replays the start-up configuration and goes back to polling.

Removing duplicate messages by their text would hide the double report but would give no recovery, so I prefer the state. A restart by a supervisor would also bring the link back, but the point is that the station recovers without one. Retry attempts must be spaced out rather than looped tightly, or the CPU check while the adapter is away will fail.

There are several edge cases. The device node can reappear before the adapter is usable, so a failed reopen must stay silent and be retried later. That matters because the test now requires exactly two "talvo: " lines in total: the loss and the restoration. The new adapter comes up with default line settings, so the full start-up sequence has to run again, not just the poll. The station must still exit with status 0 on SIGTERM, and now it does so after recovering, because the stop moves to the end of the test.

The test changes to match. I drop the known-fault constant, the skip and the generic failure regex. In their place, I match the loss message "Порт /dev/ttyUSB0 потерян: … (Error: N)" and require one "talvo: " line. Before plugging in, I take the current command count as a baseline. Once the node is back, I wait for that baseline plus the start-up commands plus one. Each replayed command must equal DefaultStartupCommands in order, followed by GET_ALL. Then I expect the second line, "связь с контроллером восстановлена: /dev/ttyUSB0". I also print the time from the plug until the first poll is seen. It has no bound and is only there to inform. The headers change accordingly: chrono and iostream come in, iterator goes out.

So the test pins down four things: the loss is reported once and carries the system's reason, the station does not spin while the adapter is away, the start-up configuration and a poll happen again after the plug, and the station still shuts down cleanly.